While a job encodes, its package folder already sits in the output folder under its final name. A cancelled, crashed or killed job can leave a half-written package that looks finished, and a start that fails still leaves an empty folder. Only complete packages should ever appear under their real names. A job's work in progress should vanish if the job fails, is cancelled or dies, without touching the folders of jobs that are still running. Two related cases should also behave: a source file truncated mid-encode should fail the job, and pictures only a few pixels wide should still import and encode.

Today the job makes "<parent>/<title>" (or "title(1)", "title(2)" for later jobs on the same source) in Start(), and OutputFolder() already reports that final path before any encoding happens. Per the comment on Start(), a failure rolls back every step except the new folder, which it keeps on purpose. Release(cancel) removes a cancelled folder, but a process that is killed removes nothing. The result is a directory that carries the real name but holds partial files, and nothing ever cleans it up.

My plan is to build the package under a hidden name next to its final place, a dot-prefixed ".reelpage-job-" name with a unique suffix in the same parent. Release then moves it to its final name only once the outputs are complete. Building in the same parent means the move is a rename inside one filesystem, not a copy. The numbered final name ("title", "title(1)", ...) is chosen at finish time, not at start, so two overlapping jobs do not both claim the same slot. This changes the order of the existing numbering test: OutputFolder() is checked after FinishEncoding, and FinishEncoding's return must be 0. Release becomes a bool, false when the move fails, and in that case the hidden folder is removed too. A failed start now also undoes the folder, so the test for it is renamed and asserts the parent is empty or absent. The "path too long" case may never create the parent at all.

For killed jobs, I'll sweep leftovers at engine init (using the folder from saved settings, which is why the test saves settings before init) and again at each job start. The hard part is not deleting a folder that another live process is still filling. Each job holds an exclusive flock on its folder's descriptor for as long as the folder is its own. The sweep tries that lock without blocking and skips any folder it cannot take. Only names with the exact job prefix are candidates, so a user folder like ".reelpage-mine" stays put. The test sets a lock from outside with open(O_DIRECTORY) plus flock to stand in for a running job.

The descriptor-count check in the failed-start test becomes "at most as many as before". The import's helper may still be closing its pipes when the first count is taken, so strict equality would be flaky. The cancel test gains a check that the parent is empty afterwards, since no hidden folder may survive.

Two more behaviours get tests. In the first, a source is truncated to 40 % once the first picture has a pts above zero. The decoder then hits end of file well short of the recorded duration, and the job must report failure instead of producing video that ends while audio continues. It must also leave the parent empty after FinishEncoding(1). In the second, clips of 2x2 and 6x2 pixels from several decoders (mpeg4, libvpx, ffv1, mjpeg, libx264) must import with a video stream and encode both formats at a 16x16 output. Those decoders' buffers sit right beside such small pictures, so that path probably needs a careful look in the scaling code as well.

Finally, the first test pins down the naming contract. Before FinishEncoding, the folder's parent is m_Parent, its name begins with the job prefix, and "<parent>/clip" does not exist yet. After finishing, the folder is "<parent>/clip" and the hidden one is gone.